The controller "show" printers return bare numbers such as -1 when their reply data is missing. Those failure codes should come from the project's shared result definitions, so that every command reports the same failure the same way and readers can tell what each return value means.

In ctrl_show_pdlist_print the count is printed first, and an empty list returns 0. If there are pd entries but items_of(node) gives nullptr, the function returns a literal -1. The sibling printers (error, elabel, scaplearn, backupcap, info) are being moved to RES_FAIL from base/result.h, and the numbered CLI_ERR(n) codes are becoming named constants. If this file keeps its bare -1, the failure codes stay inconsistent across the printers. So I include base/result.h and return RES_FAIL.

RES_FAIL is probably still -1, so callers and tests that compare against -1 should see no difference. I still need to check its value in base/result.h. There is no diagnostic here today, and I keep it that way instead of adding a diag call. The success paths stay as they are, including the early return 0 for zero items. A test should pin down that a node with a non-zero pd count and no item data returns RES_FAIL.